The media layer calls two different things a "spec". One is the image layout a reader reports (width, height, channels, pixel type, alpha, colour space). The other is the user's description of a plate. On top of that, the image library we wrap has its own spec type. Code such as PlateSource already stores the layout in a member called shape_ and returns it from shape(), yet builds it from reader->spec(). The layout should be called a shape everywhere, and the plate description should get a name that no longer clashes, so readers of the code stop confusing the three.

Today PlateSource takes a PlateSpec and keeps a media::ImageSpec in shape_. It fills that member from media::openReader(...)->spec(), from clip_reader_->spec() and from still_->spec(). In readStill it binds a const media::ImageSpec& to reader->spec() and compares width, height, channels and type against shape_. VideoSink receives an ImageSpec named spec and passes it to media::openVideoWriter. The values are right. The trouble is vocabulary: "spec" means the pixel layout in one place and the user's plate description in another, and the OIIO reader also has its own ImageSpec (the s it reads nchannels and alpha_channel from). That third meaning sits right next to ours.

I'm going to rename the layout type to ImageShape and the reader and frame accessor from spec() to shape(). That matches the shape() PlateSource already exposes. PlateSpec becomes PlateSetup. I could have renamed only PlateSource's internals, but the accessor on ImageReader and VideoReader is where the word leaks into every caller, so the rename has to reach the media interfaces too. That covers the video reader's member and toImage, rgbFormat, chooseEncoding, the OIIO reader and writer, and frame.spec() on Image.

This is a pure rename, so behaviour must not change. The size and type check in readStill stays the same, as do its error text, the --timecode usage error and the sequence span logic. The one thing I need to watch is OIIO's own spec type. Inside the OIIO reader, s stays an OIIO spec, and only our member turns into shape_. I'll also reformat the long alpha assignment that grows past the line limit. Every other file that names ImageSpec, spec(), PlateSpec or StillWriter's constructor argument probably needs the same update, including the header declaring PlateSource and VideoSink. I'll let the compiler find the rest, because a missed override of shape() will fail to build rather than misbehave.

No new test is needed beyond the existing suite building and passing. It is still worth confirming the mismatch error in readStill and round trips through the video reader and the still reader, since those exercise every renamed path.